Many list readers across the till (open checks, bar drinks, modifiers, instructions, recipes) repeat the same query-check-loop code: run the query, return empty on failure, then turn each row into a value. One shared way to do this is wanted, so the lists stop drifting apart.

Each reader today declares an empty vector, calls db.query with its SQL and params, returns the empty vector if the result is not ok, and then pushes one value per row. That is open_checks, barDrinks, barModifiers, barInstructions and readBarRecipes. The only part that differs is how a Row becomes a value. I want one template in the db namespace next to wholeSeconds. It takes the database, the SQL, the Params and a callable, and it works out the element type with std::invoke_result_t on const Row&. That needs <type_traits>. Callers then return the result directly and keep their own row-to-value lambda. The alternative is a reader that returns a vector of Row, but then every caller would still write the loop. Deducing the type also keeps it from being named twice.

The behaviour must stay exactly as it is. A failed query gives an empty list, and rows keep the order the query returns. Reserving up front is a small addition. Callers with no parameters pass {}. Because the deduced type comes from the lambda's return, each lambda has to name its struct explicitly, for example OpenCheck{...}, where it used to rely on braced push_back. A test should check that a failing query returns an empty vector, that rows map in order, and that an empty result set gives an empty list. Other readers elsewhere probably follow the same pattern and still need a look.